The RTF interpreter has grown into one class that owns everything. That includes decoding and runs of text, the sink and its body and side bookkeeping, the raw RTF kept for round-tripping, comment and footnote tracking, and table words. Picture handling reaches straight into output internals: it flushes runs, picks the sink, counts body events and records the last paragraph itself. Any change to output or to kept-group capture means editing scattered code. I want these concerns split into parts that each own their state, with the document read and written back exactly as today.

In the picture code today, two things belong elsewhere. The first is the capture of kept groups. The free function keptGroupText re-tokenizes a stretch of the source and re-emits it. It breaks lines at kLineLength, writes 8-bit bytes and \bin data as hexadecimal, and drops a lone picture hex digit before binary data. Interpreter::keptText wraps that text with the destination word when the group did not start at its own brace. Where the group's \uc count was not 1, it then inserts a \ucN after each top-level group's word. The second is showPicture. Before scaling, it calls resolveSurrogate and flushRun; after scaling, it calls tellTableDepth for the body, calls sinkFor(outer.target).image, and then bumps m_mainEvents, m_mainHasContent and m_lastMainPara, or m_sideHasContent. That is the text output's own bookkeeping, done from outside it.

I move both out. The capture moves behind a KeptCapture member, m_kept, so finishPicture and finishPictureSet ask m_kept.group(closing.kept, end) for the text. The three GroupState fields keptStart, keptWord and keptUc become one small struct, kept, with group, word and uc. The fromWord flag that pushGroup resets joins them as kept.fromWord. startKeptGroup then fills one struct, and the capture takes that struct whole instead of the interpreter's state. showPicture keeps what is really picture policy: the Main/Side check and the clamp to kMaxPicturePixels in whole twips. It then hands the picture and the outer state to m_text.image. TextOutput already owns the sink, runs, surrogates and body event count, so it should do the flush, the table depth notice and the counters itself. Doing the flush after the scaling instead of before does not matter, because scaling touches only the picture.

I could leave keptText as an Interpreter method and just move the counters. But kept capture is also used by shapes, objects and side text, and the \uc insertion and lone-digit rules are subtle enough to live in one place with their own state. Routing picture output through the same image call that other code uses means body event counting cannot drift between callers. This matters because the comment logic now compares against m_text.bodyEvents() rather than m_mainEvents.

hexValue stops being a Tokenizer static and becomes a free helper, probably next to isLetter, which the annotation code now uses. pictureHex just calls it. The constants kHex and kLineLength and appendHexByte leave this file with keptGroupText. The header comment describing the layout needs updating to name the new parts, and pushGroup and popGroup need to use the new field names.

The edge cases are all about keeping output identical. That covers lone digits before \bin, the "{\\word " prefix and dropped closing brace when capture starts at the word, a \pict word turning on hex tracking, \uc insertion after "\*", groups cut off at the end of the file, and 8-bit control symbols being dropped. I also have to check that TextOutput::image records the last body paragraph and tells the table depth exactly as showPicture did. Otherwise table placement of inline pictures would shift.

Tests should pin down the kept RTF byte for byte. The cases are a \pict with an odd hex digit count before \bin, a \shppict/\nonshppict set read under \uc2, and a long hex run wrapped at the line length. Separately, a picture in a table cell must still land in that cell. A picture right after a comment anchor must not change whether the comment is seen as continuing. Side pictures must mark side content without touching the body counters.